Headless scripted runs send a key straight to the form's keyPress, so the added keys the windowed game understands (arrows, pause and the like) do nothing in scripts. Scripts should drive those keys too, with the default bindings and not the player's settings, so headless runs behave like the window does.

The key command in the headless script runner loops up to k.count times while the game has not ended, and each time calls game_->form1().keyPress(k.key) inside guarded. That reaches only what the form handles itself. The windowed view now also checks added key bindings when focus is not in a text box, through isGameKey and View's keys option, so a script pressing an arrow or pause key would differ from a real player. I want the runner to go through the shared pressKey helper from ui/player_keys.h, passing the form, the key and a KeyBindings. I would not copy the binding lookup into this file.

The runner should hold a default-built KeyBindings member and never load the player's INI file. Otherwise a script's outcome would depend on whoever runs it. A test should check that a scripted bound key such as Right triggers its command, that an ordinary key still reaches keyPress, and that a key typed into a focused text box is not taken as a command.